Text fields get several ActionScript 3 behaviours wrong. Lines cannot be queried by index for their offset, length or metrics. textWidth and textHeight are floored to whole pixels, where AS3 reads twips. A text ending in a line end does not show the empty last line that Flash shows. The alwaysShowSelection and useRichTextClipboard settings are not kept. Scripts that lay out text or scroll by line get wrong numbers.

Today Measure takes EditText's measurement and floors width and height to whole pixels. It keeps only total line heights, so LinesFitting charges every line's leading, the last one included. getLineText lays the text out again through LayoutLines and returns strings, with no offset or length. I want one source of truth, EditText's line boxes, exposed through a Lines() accessor on the field. It clamps each box's length to the text so the final paragraph has no phantom end. Metrics becomes twip-precise, which AS3 needs, and gains a lineLeadings vector. That lets the fit test skip the last fitting line's leading. Per the header comment, AS1/2 still reads whole pixels, so whoever reads Metrics there probably has to round; I need to check that.

There is an edge case with a trailing '\r'. The drawn HTML gets an extra empty paragraph in the last line end's format. That makes it a real line that scripts can scroll to. It must add no height, and an empty text has zero height. I also add two plain bools for the new AS3 flags, wired into the existing flag table. Tests should check that "a" and "a\r" give the same textHeight and that "a\r" gives two lines. They should also check that the renderer's HTML gains the trailing empty paragraph.